The project has two copies of the same ASCII-only lowercasing. One is a header pair that lowercases or uppercases A–Z and always copies its input. The other lives in the controls' text helpers, exists only for lowercasing, and hands back the text itself when there is nothing to change, so a list of many values keeps one copy of each. Callers should share one implementation that avoids needless copies in both directions, with tests for it.

Right now the header's minusculasAsc and maiusculasAsc take the QString by value and write through every QChar. Writing through a non-const iterator detaches, so every call copies the characters even when no letter is in range. The controls code already has minusculasAZ, declared in its header and defined with std::find_if. It returns the input untouched when no A–Z is present and starts converting only from the first hit. That is the behaviour the list wants when it compares and groups cells. I'll make the header the only home. A template in a detalhe namespace takes the range bounds and the step, and the two inline functions minusculasAZ and maiusculasAZ instantiate it with opposite ranges and signs. Both get the sharing behaviour. The old separate definition and its declaration go, and the controls header includes the shared one so its callers keep the same name. The renaming of folders by UF, the results grouper and the host code switch from the Asc names to the AZ names.

Edge cases to keep: only code units inside the range, ends included, change, so neighbours like @, [, ` and { stay, and accented letters such as É and Ç stay. The empty string goes back as is. A change at only the last position has to work, since conversion begins at the first match. The test should move from the controls suite to the platform suite and cover both directions. It should check that the input is left unchanged, and that constData() of the result equals the input's exactly when the text needed no change.